Sunlight at the ground ignores the clouds: under a dense cumulus deck the sun's light and the ground's brightness stay exactly as they are under a clear sky. A cloudy preset therefore does not look cloudy on the ground. The light reaching the ground should be dimmed by the clouds across the sun's (or moon's) direction. The clouds themselves should stay lit by the undimmed light above them.

Today `GetSunOrMoonColor` returns `SunLight()` or `MoonLight()` as they are, and the ground radiance in `ComputeSkyState` uses the full light irradiance. Dimming the light needs an estimate of how much each layer lets through. That estimate has to agree with what the renderer draws. In this file the cumulus extinction and the longest march length sit in an anonymous namespace as `kCumulusExtinction` and `kMaxMarch`. The cirrus shader hardcodes its opacity as 0.8. A transmittance computed elsewhere would have to copy those numbers and could drift from them. So I move them into a shared CloudOptics.h. Cumulus gets `kCumulusMaxMarch`, and cirrus gets a `kCirrusOpacity` that replaces the hardcoded 0.8 through a new `uOpacity` uniform. The cirrus branch of `BlendClouds` now sets that uniform, and the cumulus branch keeps its other uniforms.

The clouds must keep being lit by the light above them, so `SunLight()` stays undimmed and only the ground-facing outputs are multiplied. Tests should check that a clear sky gives a share of exactly 1. Denser presets should fall within set bands, and the share should equal the transmittance toward the sun. It should also stay steady over a few minutes of sun motion.